A dial's option list accepts only indexes inside its list, so there is no way to clear the selection from code. Calling setOpcion(-1) should mean "no option": the combo shows empty text and the change is announced. Other out-of-range values, such as -2 or 7, must still be ignored.

Today setOpcion probably checks the index against the item count and returns early for anything outside it, so -1 is discarded just like 7. That leaves callers unable to deselect, even though a combo box naturally has a "nothing current" state at index -1. I want -1 to be the one extra accepted value. It should update the stored option, set the combo's current index so its text becomes empty, and emit the option-changed signal once with -1. Anything below -1 or at or past the count should still be ignored silently. I am not clamping out-of-range values, because a silent clamp would hide caller bugs.

The existing OptionListByKey test already checks that 7 is rejected with no signal. I will add -2 to that same rejected block, so the signal count stays 0 and opcion() stays 3. Then setOpcion(-1) must give opcion() == -1, empty currentText, and exactly one signal carrying -1. After that, switching the key should still repopulate the list as before.